The CSV conversion only accepts log files given by path. Piping a live KISS stream into it on standard input is not supported: it cannot read an already-open descriptor, and output waits until a block of frames fills. Someone watching a live feed sees nothing until well after frames arrive. When the input is named as standard input, the tool should read it as data comes in. With per-line flushing, the CSV header should appear at once and each frame's row should follow as soon as the frame is decoded.

Today StreamKissLogFile opens the path, possibly checks that it is a regular file depending on the kinds it is given, then loops. Each pass calls ReadSome into a chunk of kChunkSize bytes and feeds the bytes to the KissLogReader. It adds to bytesRead, calls the progress callback if one is set, and on a negative return marks the result unreadable with strerror(errno). After the loop comes EndLog and a copy of the counts. That loop is what a pipe needs too, but it is fused to the open-by-path step. I don't want to route standard input through a path such as /dev/stdin. That would depend on the platform, and the open path's checks probably reject a pipe as not a regular file.

So I'll lift the loop unchanged into a file-local StreamChunks that takes a descriptor and the result to fill. StreamKissLogFile then calls it. A new StreamKissLogDescriptor does BeginLog, StreamChunks, EndLog and counts. It never closes the descriptor, because the caller owns it. Each read is fed as soon as it returns, so partial reads from a pipe turn into frames right away. A read error still sets readable to false and keeps whatever frames were already decoded.

In the CSV batch, a path equal to kStandardInputLog goes to the descriptor version with STDIN_FILENO. With flushEachLine, every frame passes its block on rather than waiting for framesPerBlock_. The header also needs its own block before any frame, or a reader of the live output would see rows before column names. Tests should cover feeding a pipe in several writes and checking that frames and bytesRead match. They should also check that the header comes first under flushing, and that an empty stdin still yields just the header.